Two checks in the supplier and product form tests are wrong. The contact-person field is filled with raw key clicks, not through the same typing path the other fields in that test use. The factory-price check also assumes the 8.5 price row always survives, which fails when an administrator saves over the shown sample. The tests should describe the real behaviour.

In the supplier-editing test, every field is filled through the test's own `type` helper except "Edit5". That one gets `QTest::keyClicks` directly on the `QLineEdit` with seventeen copies of U+5F20. The length check against `columnWidth("provider", "persondeal")` should go through the same input path as the other fields, so I switch it to `type(e, "Edit5", ...)`. That probably exercises whatever the helper does beyond key clicks, and keeps the field consistent with its neighbours.

In the product test, the count of rows with `dj_j=8.5` is pinned at 1 whatever the permissions are. But when `maySave` is true and the record is not a new sample, the administrator's save overwrites the shown sample's factory price, so no row keeps 8.5. I make the expected count `maySave && !newSample ? 0 : 1`, with a short comment. The remaining cases still expect 1: any run where saving is not allowed, and a save that creates a new sample. The '9900' and supplier counts stay as they are.